The spectrum and envelope commands can only pick a signal by channel number. That covers WAV files, but MATLAB files (version 5 and 7.3) and universal files with dataset 58 hold named variables or several functions, and today there is no way to say which one to analyse. Users need a `--variable NAME` option next to `--channel`, so these files can be opened and the right signal analysed.

Right now spectrumOf turns `--channel` into a zero-based int and passes only that to openSpectrumFile and readWaveform. For the envelope path it calls probeWaveform once, and sometimes twice, to decide whether the file is a waveform, then reads it. That fits a single channel index, but a MATLAB file is addressed by variable name and a UFF file may carry several functions. So the selection has to carry both the channel and an optional variable name, and I bundle them into one SourceChoice that both openSpectrumFile and the recording reader accept. Adding a separate string parameter to every call instead would scatter the pair. The variable defaults to empty, which probably means "take the first suitable one".

The probe-then-read sequence also changes. I use a single readRecording(file, choice) that returns an optional. Empty means "not a time signal", and then I either fall back to openSpectrumFile when the envelope is not required, or throw the same SpectrumFileError as before. This avoids opening each file twice and keeps the probe and the read from disagreeing. `--variable` must join kTransformOptions so the option parser accepts it wherever `--channel` is accepted, and the usage text in the CLI lists it. Tests should pin down that a named variable selects the right signal, that a missing name gives a clear error, and that envelope on a spectrum file still fails with the same message.